Objects that are still in use when a young collection happens, such as a tween in flight, get promoted to the old generation at once. Most of them die soon afterwards, but their cycles then wait for a full collection. This lets memory grow in steady animation workloads. Short-lived survivors should be reclaimed by young collections.

Today promote_survivors moves every young object that outlives a young collection straight into the old list. It then sets young_limit from twice the survivor count, clamped. A frame's transient objects that happen to be live at collection time become old. Their cycles are only found when the old generation grows by half and a full collection runs. So I want a young object to stay young after its first survival and be promoted only when it survives again. A full collection still promotes everything.

I mark these objects with a third generation value, kYoungSurvivor, that shares the young list. list_of maps a generation to its list index, so untrack_object must use it. node_of must test "not old" instead of "equals young". I compact the kept objects in place and fix their gc_slot_. The young limit becomes the kept count plus a clamped allowance of twice that count, so the survivors alone don't trigger the next collection. The header comment needs updating too. The soak harness probably needs a longer warm-up before its first memory reading, since memory now settles later. A test should check that a survivor is promoted only after a second young collection.